Overflow warnings for values cut to a field's width can currently be obtained as loose text and pushed into the compiler's messages by whoever wants them. I want one way to raise such a warning, through the compiler's reporting, with unchanged wording, so every overflow warning is reported alike.

This header offers two things. fieldOverflowWarning builds the text, for example "WARNING: song.asm:12: BRANCH_TO offset 5000 does not fit in 12 bits (stored as 904)". warnIfFieldOverflows adds that text to the compiler's messages when the value lies outside 0 .. 2^bits - 1. The compiler now has report(text, place), and warning wording is gathering in compile/warnings.h along with placeOf. Because of that, a public string builder here only invites callers to format the warning themselves and push it past the reporting path. I am dropping it from the header, folding its example into the comment on warnIfFieldOverflows, and removing the <string> include it needed.

The builder probably moves into the source file or into the warning:: set. warnIfFieldOverflows should go through compiler.report with placeOf(line). Any caller that used fieldOverflowWarning directly still needs a look and should switch to warnIfFieldOverflows. Tests should pin that the message text is unchanged, that nothing is reported at 0 or at 2^bits - 1, and that values just past either end, including negative ones, produce one warning with the right stored value.